Several tool windows are still placeholders that only show a centred caption in the chosen language, and each one carries its own copy of the same caption, title and language-switching code. TOtherParaFrm is one of them. I want these windows to share that behaviour, so that adding another placeholder is trivial and all of them follow a language change the same way when shown.

Right now TOtherParaFrm derives straight from TToolForm. It owns a QLabel caption_, overrides showEvent and has its own ApplyLanguage, which sets both the window title and the caption from the settings language. Other placeholder windows probably repeat the same pattern, so the duplication is the real need. I'll put one placeholder class next to TToolForm, taking the object name and the Chinese and English texts. It creates a centred label in a vertical layout and applies the language at construction and on every non-spontaneous show, so that switching the language between openings takes effect. ByLanguage picks the text from state_.Settings. Spontaneous shows, like un-minimising, are skipped, which matches the existing per-form behaviour.

Each placeholder header then drops its QLabel include and private members, and its constructor passes the strings through. Those constructors and the other placeholder forms still need a look. A test should check objectName, windowTitle and caption text in both languages, including after switching the language and re-showing the window.